When I call disconnect on a link, every operation still in flight fails with CONNECTION_WAS_CLOSED, and cancelled jobs report "CONNECTION_LOSS". An identity query stopped by the disconnect is also reported as a closed connection. That reads as if the workstation dropped us, when in fact we ended the session ourselves. A caller's own disconnect should end its operations as stopped manually (STOPPED_MANUALLY, "STOPPED_BY_USER"), just like a cancel does. The closed-connection error should be kept for connections the transport actually lost, so that callers can tell the two situations apart.

Today `finish` keeps cancelling the ended session with `CancellationReason::CONNECTION_CLOSED` until its users drain. In the session, a DISCONNECTED status from the transport also cancels with `CONNECTION_CLOSED`, and the session's error mapping turns everything except `CANCELLED_BY_USER` into CONNECTION_WAS_CLOSED. Identity queries follow a separate path. `stopIdentityQueries` records a `byDisconnect` flag, and `id()` rewrites a STOPPED_MANUALLY result into CONNECTION_WAS_CLOSED whenever the stop came from a disconnect. So a disconnect started by the caller looks like a connection loss on every path.

I want a distinct reason, `DISCONNECTED_BY_CALLER`, and I want the mapping inverted. Only `CONNECTION_CLOSED` should give CONNECTION_WAS_CLOSED and "CONNECTION_LOSS". Every other reason should give STOPPED_MANUALLY and "STOPPED_BY_USER". That way a new reason defaults to "stopped" rather than silently to "lost". `finish` then passes the new reason. The session's own `disconnect` needs to mark the span around `releaseTransport`, so that the DISCONNECTED status this raises is read as the caller's doing and not as a loss. For identity queries the special case simply goes away. `LinkJsonSession::id` already ends with STOPPED_MANUALLY when its stop token fires, so `id()` can return that result unchanged. `stopIdentityQueries` then needs no parameter, and both `disconnect` and `cancelPendingOperations` call it the same way. The `byDisconnect` member of `IdentityQueries` has to be removed wherever it is declared.

There is a race I have to accept. If the transport notices the peer's loss before the owner's disconnect reaches it, operations can still fail with CONNECTION_WAS_CLOSED. That is truthful, so tests of a half-open peer have to accept either outcome, provided all replies agree. A peer that merely stalls or stops reading is not a loss, though. When the owner then disconnects, those replies should say STOPPED_MANUALLY.

Tests need to cover several cases. The wire case where the session disconnects should now expect STOPPED_MANUALLY, "STOPPED_BY_USER" and `DISCONNECTED_BY_CALLER`. The stalled-peer tests and the tests for disconnecting from a peer that stopped reading should expect STOPPED_MANUALLY. A genuine transport loss should still produce CONNECTION_WAS_CLOSED and "CONNECTION_LOSS". An identity query cut short by disconnect should report STOPPED_MANUALLY.